An extraction of news binaries runs on its own thread and frees itself when done, but it holds a plain pointer to its news project. The code assumes the project outlives every extraction it starts, and nothing makes that true. If the project is closed or deleted while an extraction is still decoding, recording a finished file reaches a project that is gone. The project also cannot tell which of its extractions are still running or when they end. A news project should be able to wait for its running extractions before it goes away. An extraction that runs past that wait should go on working and still record its files in the global history, without touching the project.

Today `TSNntpBinaries::Start` returns nothing and hands the thread a raw `TSProject*`. The thread is detached and deletes itself after `Run`. `Record`, which runs on the main thread, writes into `project_->History` and reads `project_->Name`. Because the project gets no handle back, it cannot count its extractions, be told when one finishes, or stop an extraction from reaching it. The header comment's promise that the project outlives its extractions is the only guard.

I want a small shared object, owned by both the thread and the project. `Start` returns it, and the thread keeps its own reference. It holds the project pointer, an `OnEnded` callback and an atomic `Ended` flag. Reference counting the project itself would mean changing how projects are owned. With a shared tie, the project only has to clear the pointer when it gives up waiting. `Project` is read and cleared only on the main thread, and `Record` already runs there, so the pointer needs no lock. `Record` copies it once into a local and keeps its existing null handling: with no project, the entry goes to the global history with an empty project name, the same as a standalone download.

On normal completion, after `machine.End()`, I post to the loop to set `Ended` and run `OnEnded` on the main thread. During shutdown that invoke throws and is caught. So the detached thread also sets `Ended` after deleting itself, copying the shared pointer first so the tie outlives the object. The project side still needs a look. It has to keep these ties, wait on them, probably count them in `HasWorkLeft`, and clear `Project` for any that outlive the wait. A test should check three things. After `Project` is cleared mid-run, a finished file lands only in the global history. `OnEnded` fires once on the main thread. `Ended` becomes true even when the loop has stopped.